The secrets test file, and some of the keymgr client sources next to it, have several statements wrapped in a way the project's formatter would not produce. Constructor calls, openssl argument lists, structured-binding loops over tuples, and a few boolean conditions are broken across lines at a narrower width than the configured column limit. Running the formatter therefore produces a noisy diff, and that noise hides real edits in review. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour, so that later formatting checks come out clean.

The test fixture's `start` helper builds a `Keymgrd` from a socket path, a state directory, extra arguments and a log path. It spreads them over three lines, yet the socket path and the directory together fit on the first line under the column limit. The `openssl` call that converts the X25519 key to DER hangs its brace-list across two lines. The formatter would rather break after the opening parenthesis and keep the whole initializer list on one indented line. The loop over `a` and `b` in the key-exchange test splits its two tuples across lines. The `node` hex string in the on-disk corruption test wraps inside the call, where the formatter breaks after the `=` instead. None of these are logic problems. They are layout that drifted from what the formatter emits, probably because an earlier run used a narrower limit or none at all.

I could hand-wrap these to some style I like better, but that would only drift again. The right fix is to accept the formatter's choices, so the tool and the source agree. The client code that decodes `read_added` and `keyCreate` replies, and that builds the flags in `entryAdd`, has the same kind of drift in its `if` conditions and its flags expression. Those files belong in the same sweep.

The edge cases are only about keeping meaning intact. The argument order to `Keymgrd` stays the same, and `std::move(extra)` still comes after the directory argument. The short-circuit order in the protocol checks stays the same too: field, decode, i32, `known_kind`, message, `at_end`. The `|` of the two flag bits is unchanged. I'll reread each joined expression to confirm no operand gets lost or reordered when lines merge.

No new test is needed. The existing Secrets tests already cover behaviour, and they should pass unchanged. The useful check is that rerunning the formatter over these files gives no further diff, and that the build stays warning-free.